The batch-edit dialog and the fiber generation parameter dialog each build their OK/Cancel buttons by hand with the same code. The two copies can drift in labels, object names, default button or wiring. I want one shared way to produce that button row so every dialog behaves the same.

Right now the CDlgBatchEdit constructor creates an OK button labelled text(73) with object name "1", set as the default. It creates a Cancel button labelled text(74) with object name "2". It connects them to accept and reject and then adds a stretch and both buttons to a QHBoxLayout. CFifleGenParaDlg repeats this exactly. I am moving it into a helper, okCancelRow, in a new DialogButtons header. It takes the dialog and a layout, adds the stretch and both buttons, and returns the layout. That lets CFifleGenParaDlg make a fresh row in one expression. I prefer this to a QDialogButtonBox because the box would change button order and labels, and it would drop the "1"/"2" object names that lookups probably depend on.

The batch-edit dialog has a wrinkle: its Clear button sits to the left, before the stretch. So I build the row, add Clear, then pass the row to the helper, which appends the stretch and the buttons after it. A test should check that both dialogs still have buttons named "1" and "2" with the same labels, that "1" is the default, and that clicking each one accepts or rejects. For batch edit it should also confirm Clear comes first. Any other dialogs with the same block probably need a look too.